The source does not follow one formatting style. This file puts function opening braces on the signature line and keeps single-statement `if` bodies on the same line, which other code in the project does not do. Reformat it to the project-wide style so diffs stay clean and reviews are easier. Behaviour must not change.

In this file, `EncodeUtf16Le` and `DecodeUtf16` open their braces on the signature line. The clamp of code points above 0x10FFFF to 0xFFFD sits on a single line after its `if`. The neighbouring files are getting the same treatment: braces on their own line for function definitions, guarded statements moved to their own line, two spaces before a trailing `// namespace` comment, aligned trailing comments, and short bodies joined onto one line where the limit allows. So the point is a consistent run of the project's formatter, probably clang-format, not a hand edit of this file alone.

Nothing in the logic changes. Surrogate splitting, the replacement character, the reserve sizes and the endianness handling stay as they are. I won't add braces around the single-statement `if`, because the rest of the run keeps unbraced bodies. No new test is needed. The existing encoding and decoding tests should still pass, and rerunning the formatter afterwards should produce no further changes.